The kill switch's decoy session gives no way to tell when it will next wake to flush deferred messages, so tests can't confirm its scheduling. We want its next wake to be observable. It should retry every 30 seconds while queued items wait, sleep until the earliest deferred alert when nothing is due yet, and stop entirely once the outbox is empty.

The tests around the kill switch already check that migration, decoy profile and contacts-handoff items get queued. They also check that deferred emergency alerts reach the relay only after a restart wakes the decoy session at the earliest deferred time. What they can't check is the timer behind this, because nothing exposes it. So I'm adding a read-only accessor on app::KillSwitch, decoyWakeMs(), plus a public constant kDecoyRetryMs for the 30-second retry. The accessor returns -1 when no wake is scheduled. Reporting the scheduled delay beats waiting wall-clock time in tests, which would be slow and flaky.

The KillSwitch scheduling code has to keep this value current wherever it arms or cancels its timer, and it may be computed asynchronously. So the tests poll with eventually. The assertions should cover three states. With queued items still waiting, the value equals kDecoyRetryMs. With only future-dated alerts after the flush, it is strictly greater than kDecoyRetryMs. Once deferred(a) is empty after the restart, it is -1, and that check gets the same 20000 allowance as the neighbouring delivery checks.